Running `disk detach` for a disk that is not attached to the named VM reports success, because the underlying library treats "attached to nothing" as done. Instead it should refuse with a clear error and a failing exit status, so scripts and users aren't misled.

Today RunDetach takes the disk and VM names and goes straight to session.Follow around cloud->DetachDisk. When the disk is not attached to that VM, the library call still comes back as success, and the command says the detach happened. There is no check on the disk's real state. I could try to read the detach operation's result afterwards, but the library already hides the no-op. So I read the disk first with cloud->GetDiskInfo for the project and zone, and look for the VM in the returned users list with std::find, which needs <algorithm>.

If the read fails, the command fails with a message that names the disk and zone. If the VM is not among the users, it goes through Complain with "disk X is not attached to VM Y", and DetachDisk is never called. A test should pin down exit status 1 and that exact stderr line. It should also check that no POST is sent to the instance, while the emulator journal still records the lookup.